When kalvrin-check cannot open its input file, it prints only "Cannot open file: <path>" or "DORV open error: <path>". It never says why: a missing file, a folder, a named pipe, a device, no read permission, or a file whose reads fail all look the same. The message should add the system's own reason, such as "No such file or directory" or "Permission denied". The window's status text must stay exactly as it is. Also, a mistyped command such as "frob" or "ISO" should give one clear line that names the bad command and lists the valid ones.

Today the iso path sets its error to the panel text plus the path, and the mac path's CannotRunReason does the same with the second panel's text. The open and read happen inside the headless surface, which reports only the window's status strings, so the failure's errno is gone by the time I build the message. Passing errno up through the surface would change code that must keep behaving like the window. So instead I probe the path again after the failure, in a shared OpenFailureReason, and wrap it in OpenFailureText. Both the iso and mac code use that wrapper, so the wording stays the same. The status panels and the JSON "status" array do not change. Only standard error gains the reason.

The probe has to avoid hanging and must not lie. A path holding a NUL byte would be cut short by c_str, so I say so directly. Then stat: its errno covers missing files and permission on the directories along the path. A directory gets EISDIR's text. FIFOs and devices get fixed phrases, and I never open them, so a pipe without a writer cannot block. Anything else that is not a regular file gets "not a file". For regular files I open with O_NONBLOCK and O_NOCTTY and read one byte. That catches Permission denied on open, and catches a file like /proc/self/mem whose every read fails with an I/O error. I save errno before close so close cannot overwrite it. If everything succeeds now, the reason is empty and the text falls back to the old form. On mac, only the "DORV open error" case gets the reason. "MAC Header read error" means the file did open, so adding a reason there would be misleading.

For unknown commands, I check argv[1] before CLI11 sees it, as long as it does not start with '-'. The empty string counts as unknown. The list of valid names is built from kSubcommands, so it follows the table. The exit status is kExitCannotRun. Tests should pin the exact reason suffix for a folder, a missing file, a FIFO, an unreadable file and an unpermitted file. They should also pin the unknown-command line for "frob", "ISO", "isocheck" and "", and check that nothing is printed to out.